In the main window, Ctrl+- does nothing, although the Zoom arrière entry lists it as its key. The key should zoom out one step, as it does elsewhere on the desktop, and a test should make sure it keeps working.

In BuildMenu, M_ZoomArriere's shortcuts are QKeySequence::ZoomOut plus an explicit Ctrl+Minus. Where the platform's ZoomOut binding is already Ctrl+-, the action holds the same sequence twice. Qt then treats the key as ambiguous and does nothing. M_ZoomAvant has the same pattern with Ctrl+=. Dropping the explicit key would lose it on platforms whose binding differs. So I expand the standard binding with keyBindings and append the extra sequence only when it is missing, for both entries.

everyZoomOfferedFits only drives zoom-in through keySequence, so this gap never showed. At the largest zoom I send a real Ctrl+Minus with keyClick and expect 150. I also check that M_ZoomAvant is enabled again, then trigger it so the later check that form2 follows at kLargest still holds. Shortcuts only fire in an active window, so the test first waits with qWaitForWindowActive.